When the backstage print page is already on screen and the document or drawing context it should print changes, for example when another document becomes active, the page goes blank. It shows no preview until the user leaves the print tab and comes back. Whenever the print page is visible, it should immediately show the print window for its new document or drawing context.

Right now the print window is only built in OnSetActive. That happens when print_ is empty and there is a context_ or a document_, and the drawing context wins over the document. SetDocument and SetDrawingContext both call destroyPrintWindow and store the new target, then leave rebuilding to the next activation. If the page is already showing, its tab is already the active one, so nothing activates it again and the page stays empty. The fix is to move the creation block out of OnSetActive into a private helper, makePrintWindow, that returns early if a window already exists or there is nothing to print. OnSetActive calls it, and so do the two setters, but only when the page is shown. For "shown" I use a small isShown check: a valid HWND plus the WS_VISIBLE style. I don't want hidden pages building print windows eagerly, because they get one on activation anyway. The header needs declarations for both helpers.

Edge cases: SetDocument with the same pointer or SetDrawingContext with the same context still returns early. A null document with no context makes the helper do nothing. The helper also calls destroyPrintWindow before creating, as the old code did. A test should set the page active, change the document and then the drawing context, and check that a print window exists after each change. It should also check that a hidden page creates none until it is activated.